Bodies are dropped as too slow even when their clients did nothing wrong. A request's trial and grace time start when the body's record is created, but the handler may not read for a while, waiting for a lock or its turn. Bytes that came with the head sit in the server uncounted meanwhile. The watch should judge a body only once its handler has begun reading it.

Right now the watch's Look computes a body's age as now minus reading->start, which is set when the Reading is constructed. It compares that age with rules.grace and the recent byte count with leastRate times the window. A worker can construct the Reading and then wait for a lock or for its turn before its first mg_read. Meanwhile the bytes that arrived with the head are held by the server and show up in no count: not in counted, not in the slices, and probably not in queued either. So a body can use up its grace and look slow without the client being at fault. Shifting start by a fixed margin would not help, because the wait has no bound. I'll record the moment of the handler's first read instead. The Reading gets a Reads() call that the handler makes before every read. Only the first call sets readFrom, under progressLock, and ReadFrom() returns it. In Look, a body with no readFrom counts as active and is skipped. Its age is taken from readFrom, not start.

ReadBody needs the call placed right before mg_read. Existing tests that build Readings and expect drops must now call Reads(), or nothing is ever judged. The too-many-bodies test should pin down two cases. A body never read must not be dropped at second 5. A body begun at 0 but first read at 4500ms must be treated as young.